The GPIO form's check-box click handlers each repeat the same steps with their own hard-coded line counts, and the lamp-toggle code is copied between forms. One shared path is wanted so the handlers cannot drift apart and stay easy to check.

Today every handler in frmGPIO does the same three things. It checks the index against a fixed bound (8, 4 or 2), calls setBit with its own byte and bit offset, and writes that GpioState byte as hex into one box. The enable handlers also turn on or off the matching data box. For example, chkOutEnc_Click sets bit index+4 of byte 1 and shows it in txtPCHex[2]. I will replace these bodies with one helper that takes the boxes as a span, so the bound comes from the span's size. The helper returns whether the index was valid. A second helper builds on it for enable boxes and uses that result to decide whether to touch the data box.

ChKLedData_Click is the exception. It must call ensureLoaded before any box is read, so it keeps its own bounds check ahead of that call. The private toggleLamp is a duplicate of the one in frmI2C_General, which now calls link_.s.toggleLamp. Any remaining frmGPIO callers, probably in showReadBack, still need a look and must switch to that. A test should check, for each handler, that the right bit of the right byte changes and that the right box shows that byte. It should also check that an index outside the boxes changes nothing, and that the enable boxes set the data box's Enabled.